Some filter expression errors come with no location. When folding a constant operator fails ("Error evaluating ..."), or when a cell function's last parameter is not a field name, the message cannot point at the offending text. Errors found at end of input also point at an empty spot. Users should see every error tied to the operator or parameter that caused it, so they can find and fix it quickly.

Errors raised during parsing carry the current token's place, but the resolve pass runs later over prepended nodes. By then the tokens are gone. So CellField and the FltFoldBinary failure call FFail with nullptr, and the message has no position. The nodes have nowhere to hold one: FOPNODE keeps only two spare words, and FCALLNODE has no field for its parameters' positions. I'll give FOPNODE a place, set it from op->place in EmitOp, and give FCALLNODE the place where its last parameter begins. In ParseCall I start that place at the token after "(" and refresh it before each parameter is parsed. For an empty call it just holds the ")" place. Storing the place in the node is simpler than tracking tokens back from node offsets. Separately, for TK_END, ReadToken narrows the place to zero width with start = end. I'll keep the reader's last place whole instead, which probably points end-of-input errors at real text.

The nodes grow to 24 and 40 bytes. Any code that assumes the old sizes, or walks nodes by a fixed stride, still needs a look. Resolve passes the whole call node to CellField so it can read call->last. Tests should check that a failing constant fold reports the operator's position. They should also check that a non-field last argument to a cell function points at that argument, including when the call has several parameters.